The --version output is stuck at a hard-coded "2.0". It will drift from the real release unless someone remembers to edit the command-line code on every bump. It should print the program name followed by the project's actual version, taken from the single place where that version is defined.

The option parser is also one long if/else chain. In that chain the value handling, the flag handling and the console-only gating are repeated in every branch, which makes new options hard to add. It should become easier to extend while accepting, rejecting and reporting exactly what it does today.

Today ParseCommandLine walks the arguments and, for any argument starting with "--" that contains '=', splits off an inline value. Two local lambdas handle the rest. `value` takes the inline value or the next argument, and fails with "needs a value" at the end of the list. `flag` fails with "takes no value" when an inline value is present. Then comes a single chain of branches. Each one calls `value(text)` or `flag()`, validates, and stores into ALine. Several branches are guarded by `console &&`, and anything unmatched falls through to "unknown option". Separately, InformationText answers --version with `AProgram + " 2.0\n"`, a literal nobody will remember to update.

For the version, I pull in platform/Version.h and build the text as `AProgram + " " KELVO_VERSION "\n"`. That relies on KELVO_VERSION being a string-literal macro so the pieces concatenate at compile time. I still need to confirm the header defines it that way. The output format, name, space, version, newline, stays the same.

For the parser, the duplication comes from each branch mixing three concerns: which options exist on this front end, how the value is obtained, and what it means. I want those apart. `TakesValue` and `IsFlag` hold the option lists and put the console gating in one place: --key, --latency-ms and --sim-report take values only on the console, and --yes, --list and --json are flags only there. `ApplyValue` validates and stores a value, and `ApplyFlag` sets a boolean. The loop then only decides between value, flag and unknown. I could have used a table of option records with handler lambdas, but for this handful of options two predicates and two apply functions read more plainly and keep each error message next to its check.

Behaviour has to match exactly, so I check the edges. A value option at the end with no '=' still reports "<option> needs a value". A flag written with '=' still reports "takes no value". Console-only options on the other front end are still unknown, because both predicates reject them. A short option like "-h=x" never gets an inline split, since the split requires "--", so it remains unknown as before. ApplyValue takes its text by value so --firmware-server can append the trailing slash. An empty server value fails the http/https prefix check before `back()` is reached, as it does now. --latency-ms still writes straight into fLatencyMs through ParseLatency, with its 10000 ceiling. --json still sets fList and fJson together, and --list alone leaves fJson untouched. One difference is harmless: the value argument is consumed before ApplyValue runs. It was consumed before validation in the old code too, and a failure aborts parsing either way.

Every error string has to be carried over verbatim, including the --key example, the --usb-vendor-id wording and the --simulate prefix around ParseSimDevice's message, since users and tests may match on them. The `--sim-report needs a file name` case for an empty value also stays.

Tests should pin down the following. The --version text is the program name, a space, the build's version and a newline, not "2.0". Each value option works in both the "--opt=value" and "--opt value" forms. A missing trailing value, a flag given '=', and an unrecognised option each produce their existing messages. Console-only options are rejected on the non-console front end. The firmware server gains exactly one trailing slash, and --json implies --list.